The INI reader/writer and the maxim-file helpers sit inside the options program's namespace and include path. The timer and the maxim viewer also use them, so those parts depend on the options code just to read a shared file. The maxim file code should live in a shared settings area that every program can use without reaching into the options program.

Right now IniFile and the maxims helpers (readLooks, BoxLooks, tidyUp, categoryOf, kLooks, kPreviewKey) are declared under kewa::options and included from kewa/options. The maxim viewer's MaximBox takes an options::maxims::BoxLooks, and the timer's maximCounts takes an options::IniFile. So the viewer and the timer both reach into the options program's headers. Nothing about these types is specific to the options UI; the real problem is where they live. I'll move IniFile and MaximFile, with their sources and their own test, into kewa::settings and give them a kewa/settings include path. I'd rather do that than add aliases that keep the old path working, so the wrong dependency actually goes away.

That means every user has to change. MaximSwitches and SwitchesPage now spell out settings::IniFile and settings::maxims, because they are no longer in the same namespace. The MaximBox constructor, the timer's forward declaration, and this viewer test, which builds IniFile and calls readLooks, all change too. The build files probably need the moved sources listed under a settings target. Behaviour stays the same, so the existing tests are enough: the box still shows the text in the file's font and colours.